When Ctrl+C, SIGTERM or SIGHUP reaches a direct command, the command does not reliably stop. Ending the current wait only lets the procedure go on sending its next requests, and a signal that arrives before the line opens can kill the program with the port left open. After a motion has been stopped with "@STOP" once, nothing more should go out on the line and the command should end promptly, with the port closed. A STOP issued while the link is draining input should still get its reply. Bytes the link discards while assembling reply lines should show up in the communication log.

Today the only way to cut a running exchange short is abortWaits, which ends the waits on the stack and nothing else. The procedure that was waiting sees an ended wait, but its next request finds the side still online and the port open. So request writes the bytes and a new wait starts. A signal therefore stops one wait, not the command. drainPort has the same problem: it runs its own nested QEventLoop until the line is quiet or the limit passes, and nothing ends that loop early except closing the port.

I want a state on the link that says no more traffic, stronger than ending the waits. I am adding a halted flag to Impl. request, wait and drainPort all refuse to run while it is set: request and wait return "" with WaitEnd::Ended, and drainPort returns at once. TBuff::halt sets the flag, ends any drain under way and calls endAll on the waits. I could have made abortWaits do this, but callers probably rely on it ending only the current wait and leaving the link usable, so halt is a separate call. The routine that closes the port clears the flag, so the next time the line opens it works again.

Ending a drain becomes its own helper, endDrain. It stops drainTimer, quits drainLoop and clears both pointers. halt needs it, and so does request: if STOP is pressed while a command is draining, the STOP request is made inside the drain's nested loop, and the drain would read and discard the reply to STOP. So request now ends any drain before it writes. I still need to check that drainPort behaves when its pointers are cleared and its loop quit from outside. It must not use a stale timer, and it must not go on discarding input after the loop returns.

The dropped-bytes reporting changes as well. The line assembler throws away bytes that cannot begin a reply line, and until now only dropUnfinishedLine's result was emitted, inside request. WaitStack::takeDropped now hands over those bytes. Through a small reportDropped helper, I emit them as discarded both after each receive and before a request, next to the unfinished-line drop. The log handler's text changes to give a byte count, because "dropped before a request" would now be wrong for drops that happen on receive.

On the console side, the signal handler has to be in place before goDirectOnline, so that a signal during opening still ends with the port closed. A second signal is ignored. On the first signal, the handler stops a running motion through StopPanel and then calls link.halt(). The run is skipped if a signal has already come in. After the run, I process events once, so that a signal raised during a prompt is still counted. One risk: StopPanel sends "@STOP" and probably waits for its reply before halt runs. That order matters, because halt first would make that request return empty.

Tests should pin down the following. After halt, request writes nothing and reports Ended, and wait reports Ended. A halt during a drain ends the drain. A request made during a drain ends the drain and receives its reply. Closing and reopening the port clears the halted state. Bytes the assembler drops on receive reach the discarded signal. The KindRig's memory values now read as numbers such as "-100", probably so that they count as valid values and do not trigger a drop.